Loading a profile is supposed to clean up only the half-written files that an interrupted save or world copy left behind. Today it also deletes files that players made themselves. A hand-made dated copy such as "world.db4.2024-05.copy" or ".player_1.xml.2024-05.tmp" looks enough like one of the game's temporary names that it can be removed, and the player's backup is lost without warning. Whatever the game writes while a save or copy is under way needs a name that no player would plausibly pick. Cleanup at load must remove only names of exactly that form, and only when the process that wrote them has ended.

At the moment, RemoveStaleTempFiles in the profile code scans the profile's folder for two kinds of name. The first is ".<profile file>.<pid>-<n>.tmp", which UserProfile::Save writes. The second is "<target>.<pid>-<n>.copy", where the target passes CopiedByTheGame, the check for names IoServer::CopyFile writes. The "<pid>-<n>" middle goes to LeftByEndedProcess. That function checks both halves for digits, parses the pid, and reports the process as ended when kill(pid, 0) fails with ESRCH, upon which the caller deletes the file.

The problem is that "<digits>-<digits>" is also what a date looks like. Take "world.db4.2024-05.copy". Its stem's last dot leaves "world.db4", which CopiedByTheGame accepts. The middle "2024-05" then reads as pid 2024, and if no process 2024 exists, the player's copy is unlinked. More special cases in CopiedByTheGame would not fix this. Any pattern built only from digits and the ".copy" or ".tmp" suffixes will collide with some naming a player might choose. The cure is a temporary form that carries a word of the engine's own.

I want one shared helper for both writers, so that the saver, the copier and the cleaner cannot drift apart. That helper goes in a new io/partialfilename.h. PartialFileName(name, pid, n) builds ".<name>.vantris-partial-<pid>-<n>". PartialPathFor(path) puts that beside a path. ParsePartialFileName(name, origin) accepts exactly that form and fills origin.pid. The per-process counters, tempCounter in the profile code and copyCounter in IoServer, probably move into the helper. That lets the <atomic> include and both atomics go. UserProfile::Save then takes its temp URI from PartialPathFor(GetProfileFilePath(name_)). IoServer::CopyFile writes to PartialPathFor(targetPath), and the doc comment in its header should name the helper instead of the old pattern. LeftByEndedProcess shrinks to taking a parsed pid. CopiedByTheGame, AllDigits and the two-branch matching loop all go away, because the word in the name now does the work they did.

The parser has to be strict about edge cases, since it now stands between the cleaner and unlink. It needs a leading dot, a non-empty base, the exact word, digits, one dash, digits, and nothing after. The old code rejected a pid part longer than 9 digits and any pid <= 0. ParsePartialFileName has to keep both guards: kill with 0 or a negative pid means something else entirely, and a long digit run should not overflow strtol. Files left under the old names are deliberately not removed any more. Those names are exactly the ones a player can produce, so keeping an occasional orphan is better than deleting a backup. The pid == getpid() case stays. While a profile loads, this process has no save or copy under way, so its own leftovers count as stale.

One shift in scope needs a thought. The old code only took ".tmp" names prefixed with this profile's file name. The new check accepts any base name in the folder that has the partial form. I think that is right, because nothing but the game writes "vantris-partial". Still, I should look at whether folders are ever shared between profiles in a way that matters.

The profile test should pin down both directions. A stale list covers the world, its journal, a kept copy, and the profile file, written under a forked-and-reaped pid and under this process's own pid; every one of those should be gone after load. A kept list holds the dated hand copies ("world.db4.2024-05.copy", "world.db4.1999-12.copy", "world.db4.2024-1.copy", a journal copy, and ".player_1.xml.2024-05.tmp"), old-style names with the dead pid, "notes.tmp", and a partial of a still-running pid; all of those should survive. The base-game test of unfinished world copies at start should build its names through PartialFileName, so it follows the helper's format.